Building an evaluation state with compensation and deduction reads the work item's point list from the database more than once. With very large point lists that read dominates the runtime. The point list should be read once per evaluation, with everything computed on that evaluation reusing it.

Today auswertungsstandBilden calls auswertungBilden with the database. That function builds its own DbAuswertungsQuelle internally, evaluates, and drops it. Only afterwards does auswertungsstandBilden create a second DbAuswertungsQuelle for the deduction and whatever else follows. Each source loads the point list through loadPointList. So the same list is probably read at least twice, and possibly more if punktliste is called repeatedly on one source. Going by the class comment I'm adding, with a hundred thousand points that read takes ten times as long as the evaluation.

I plan to let auswertungBilden's full overload take the source instead of the CDb. The short overload keeps CDb and builds the source itself. auswertungsstandBilden then creates one source and passes it in before doing the deduction. Inside DbAuswertungsQuelle, punktliste remembers which Bauleistung_ID it last loaded and returns the cached list for the same ID. A cache keyed only on the source would wrongly serve another work item's points, so the ID matters. A failed load still yields an empty list. That result is remembered too, so a second call does not retry. Other callers of the full overload need a look. A test should check that one evaluation state triggers a single point-list load, and that asking for a different work item reloads.